When QUORLINK_DEVICE is unset or empty on POSIX, the adapter socket is opened from $XDG_RUNTIME_DIR/zembrel-0 or /tmp/zembrel-0 whoever owns it. A socket another user left in a shared directory like /tmp could be picked up. Only sockets owned by the current user or root should be accepted.

Today OpenAdapterDevice resolves an unset or empty QUORLINK_DEVICE to $XDG_RUNTIME_DIR/zembrel-0, falling back to /tmp/zembrel-0, and simply connects. /tmp is shared by every account on the machine, so whatever socket happens to sit at that name gets used. I could drop the /tmp fallback entirely, but that breaks setups without XDG_RUNTIME_DIR, where the daemon probably creates the socket in /tmp on purpose. So I'll keep the path and add an owner check in the opener: stat the default socket and accept it only if its uid matches getuid() or is 0, otherwise return nullptr as for any device that cannot be opened. The header comment on OpenAdapterDevice needs to say this.

The check applies to the default socket. An explicit path in QUORLINK_DEVICE is the user's own choice, and "sim" and the Windows driver device are untouched. I need to look at whether the check should use stat or lstat on a symlink, since the object we end up connecting to is the one that must be checked. A missing socket should still yield nullptr. Tests should pin down that a socket owned by the current user opens. Because a foreign uid is hard to create without privileges, the ownership decision probably needs a seam so a rejected owner can be checked to give nullptr.